Some callers of the light host lock need the uncontended take and release to compile into their own code with no function call, and keep the slow waiting and waking elsewhere. Today the lock only offers a take that waits and a release that wakes a sleeper itself. The wanted outcome is a take that gives up at once when another thread holds the lock, and a release that tells the caller whether a sleeping taker must be woken. Both must work alongside the existing take and release.

Today HostLightLockTake waits when the lock is contended, and HostLightLockRelease wakes a sleeper itself. Both are fine for ordinary callers, but a caller that wants only the fast path inline has to pull that waiting and waking into its own body. So I am adding two always_inline halves that follow the same state protocol: 0 free, 1 held, 2 held with a sleeper. The try-take first checks uvOwner against HostLightLockSelf and bumps uiDepth for a re-entrant take. In a single-threaded process it stores 1 plainly, as the existing take does. Otherwise it makes one acquire compare-exchange from 0 to 1 and returns false on failure, leaving depth and owner alone. The release decrements uiDepth and returns false while depth is still nonzero. At zero it clears the owner before freeing the state. The release exchange reports true only when the old state was 2, and the caller then calls HostLightLockWake. With one thread nobody can be asleep, so a plain release store is enough there.

Tests should cover four things. A try-take by its holder succeeds again, and one from another thread fails. An inner release reports no sleeper and keeps the lock held. After a real sleeper parks, release reports true and the wake lets it in, ending at state 0. And tried and waiting takers mixed under load never overlap.